The fields of the check raster and the check result are listed one per line with no explanation. Readers of the new report code cannot tell at a glance which values belong together or what they mean. Group related fields and document them, without changing any value or behaviour.

In TCheckRaster, each of the six settings (OffsetX, OffsetY, Rows, Columns, Size, Spacing) stands on its own line. In TCheckResult, PhotoWidth, PhotoHeight, Expected, Read and Unread are listed the same way. Nothing says that the offsets mark where the top-left point lies, or that Expected counts the raster's points while Read and Unread split them. The report writer prints these values side by side, for example width and height as one "x" line and the counts one after another. The header should show the same pairing. I put each related pair or triple on one declaration line and add a short comment where the meaning is not obvious.

I considered nested structs, such as a size or offset type. I am not using them because that would change every member access in the checking and report code. The declaration order and default values stay exactly as they are (10, 10, 80, 120, 3, 8 and zeros), so aggregate initialization, Count() and Parse keep their results. No new test is needed beyond the existing ones still passing. A default-constructed raster should still report Count() as 9600.